The restart strategies and the restart log in the algorithm group write option values straight into the option table. This skips the limits that hold for every other way of setting those options. A strategy can therefore leave a crash method, a limit or the proximal perturbation outside its allowed range. The log then echoes the requested value, which may not be a legal setting. I want every value these setters store to be kept within the option's limits, and the restart log line to show the value actually in effect afterwards.

Today SetKeyword, SetBool, SetInt, SetDouble and SetProximal each assign a field of Sarn_OptionTable[index] directly. Each then prints the option's name together with the argument it was given. Sarn_Restart does the same for the proximal perturbation: it writes 0.0 into the table and prints a literal "0". Nothing in this path checks the option's limits. Whatever a restart strategy computes goes into effect, even a value a user could never have set. SetKeyword also indexes the keyword array with the raw code it received, so a code outside the keyword list would read past it.

The limits already exist per option. Parsing is moving to a single store step that clamps a value to its row's limits, so the cleanest fix is to send these setters through that same rule rather than repeat bounds checks in each one. I add a small Set helper that calls Sarn_StoreOption with the value as a double and returns the stored Option. Each setter then prints from that option: name, int_value, bool_value, double_value, and for keywords the keyword at the stored int_value. The log thus reports what is really in effect, and the keyword lookup uses a code that has been through the limits. For Sarn_Restart I write the proximal reset through the same helper and take the name from its result. I keep the literal "0" in that line. It is only correct if 0 lies within the proximal option's limits, and that still needs a check.

Passing everything as a double is fine for booleans (1.0 or 0.0) and for ints of ordinary size, which convert exactly. SetBool now prints "yes" or "no" from bool_value != 0 rather than from its argument. If a row ever pins a boolean, the log follows the table. SetDouble and SetProximal keep their formats, %g and %5.4e, but apply them to the stored double.

A second, smaller cleanup goes along with this. This file and several others each define a private Pair() that only returns Workspace_FunctionJacobian(). I drop those copies and call a shared Sarn_Pair() in AfterCrash, in Sarn_Crash's perturb, Newton and re-evaluation calls, and in Sarn_Restart's major-line report. Sarn_Pair has to be declared somewhere common to the algorithm's files, probably next to Sarn_StoreOption, and that needs confirming. The Report_MajorLine call gets wrapped, though with the longer name it would still be only 96 characters, within the 100-character lines the code already has.

Other code must move with this. The step test fixture sets options by direct assignment too. It should go through Sarn_StoreOption so tests see the same clamping the solver does. Otherwise a test could set a value the solver could never hold. Any code that relied on being able to push an option past its limits, such as a strategy that deliberately drives a limit to an extreme, needs a look for a changed outcome. LogFrequency in the major loop is dropping its own "at least 1" guard. That is sound only if the common option's row carries that floor, so I should verify it does.

Tests should pin down three things. First, a restart strategy that asks for a value beyond an option's limit leaves the clamped value in the table and logs that clamped value rather than the request. Second, keyword, boolean, integer and double setters still log the name and value in their existing formats when the value is within limits. Third, the restart log still starts with the proximal perturbation line and leaves that option at zero. A crash and restart run that compares the function and Jacobian counts before and after would also confirm that the Sarn_Pair switch changes nothing.